The window has a "create normals" check box, but nothing keeps its state between runs. It is not saved to Parameters.ini, and it does not count among the controls that the code handles by name. It should be saved and loaded like "create vertex colours". Parameters files written before this setting existed must still load with no complaint, and they must leave the normals setting as it is.

This file lists every control name the code refers to. kNamedInCode builds an array of 20 single names followed by five VCLR bands of four boxes each. It writes the band entries starting at index 20. The new chkCreateNormals check box needs its own named constant next to chkCreateVCLR, and it has to be in that list. So the array size becomes 21 + 5 * 4 and the band loop starts at 21. If I miss either number, the last slot stays empty or the loop writes past the end of the array. Appending to the list in place is simpler than setting up a separate list just for newer controls.

The parameter file is the real consumer. kRecordOrder grows to 32 records, so a full save is 4096 bytes and the normals state is record 32. Records after the first 31 have to be optional. When a file ends at or before record 32's start, loading skips that record quietly and reports nothing. The tests should check record 32 in the defaults. They should check a round trip of the normals state. They should also load files cut to 3968 and 3842 bytes: the normals state must stay untouched, there must be no kept-settings message, and chkCreateVCLR must still be read.